In the DateCn test that checks every day from 1901 to 2050 against the calendar data, the solar-term expectation is computed in one dense conditional assignment inside the loop. It is hard to read and review. The expected term value should be computed more plainly, with the test's behaviour unchanged.

In EveryDayOf1901To2050MatchesTheCalendarData, wantTerm starts at 0, and for each half (0 and 1) it is reassigned through a ternary. If yearTerms at index month*2-2+half equals the day, it becomes month*2-1+half. Otherwise it keeps its own value. The self-assignment in the else branch hides the intent, which is "set it only when the day matches", and it makes the line long and awkward to read.

I'll replace the ternary with a plain if statement under the same for loop, assigning month*2-1+half only on a match. The result is the same. wantTerm stays 0 when neither term of the month falls on that day. If both halves matched, the later half would still win, as it does now. Nothing downstream changes: wantKind still takes LunarTextTerm when wantTerm is nonzero. The test's coverage and assertions are the same, so it should pass exactly as before.